The page test that guards against scripts keeping their own list of file extensions beside the generated table fails whenever a script names even one known extension in quotes. A single quoted extension is usually just a comparison, not a hand-kept list. The check should allow one such extension per script and fail only when a script names two or more. The report should show which extensions it found.

Today the test walks every embedded `.js` file except `filetypes.js`. It matches quoted words of one to five lowercase letters or digits. For each word that is neither a kind name nor a preview name from `ft::All()`, it expects `ft::ByExtension("." + word)` to find nothing. So one quoted known extension in any script fails the test, one message per occurrence. That is stricter than the rule the test means to enforce. The worry is a duplicate list drifting from the table. A lone extension compared against a variable is not a list. Banning it pushes scripts to awkward workarounds for no gain.

I'll collect the offending words per script in a `std::set<std::string>`, so repeats of the same extension count once. After the scan I'll expect the set's size to be at most one, and print the whole set with `::testing::PrintToString` so a failure names every extension at once. That needs `<set>`. The table-word exemption and the check that at least one script was scanned stay as they are. I'm keeping the threshold per file rather than across all scripts, since each script is its own place where a list could grow. I'll rename the test and update its comment to say that one extension alone is a comparison. Any script that already names two distinct extensions will still fail, which is intended.